A contact lookup for an incoming number can block the caller for up to 400 ms while the address books are slow to answer, and the UI thread makes these lookups. Any answer that arrives after that deadline is thrown away, so the caller stays unnamed even when the same number is looked up again moments later, for example when the call is answered. Lookups should never make the UI thread wait. A caller the books have not named yet should be filed under the number. Once the books do answer, a later lookup of the same number should get the name.

Today the default `address_book_deadline_ms` is 400. `find_by_phone` posts a single request with an id and waits on the condition variable until that deadline. A reply that comes later is dropped. The tests follow that design. The silent-book test times the lookup and asserts it takes at least the deadline and under five seconds. The picture test raises the deadline to 15000 ms for its cases, then polls until the book leaves `Opening` and asserts `Ready`. The cost is a UI thread that blocks on the books and a late answer nobody ever sees.

I am setting the default deadline to 0 and having the book keep replies. Requests go into a small queue, and answers are held for a while, keyed by number and region, so the next question for that number is served from memory. Shortening the deadline alone would not do: the answer would still be lost. Callers that can afford to wait can still ask for a deadline through `set_address_book_deadline_ms`.

The timing assertions stop making sense, because with a zero deadline "waited at least the deadline" proves nothing. What the test needs to know is why a lookup returned false, so the store will report whether its last lookup was late rather than a true miss. The silent-mock test then runs with deadlines 0 and 200 and expects false and late both times. The second pass also covers the case where the same number is already queued: it must not be asked twice, and it still comes back late because the mock never answers. The book should remain `Opening`.

The picture test should show the intended flow. It asks with the default deadline, as the UI thread would, and keeps asking through `wait_for` for up to 30000 ms until the name comes back. It then checks the name is Ada Lovelace and the book is `Ready`, before raising the deadline for the format cases. Because these tests now poll against real services, a hang anywhere, including in starting or stopping the private bus and mocks, should end the run rather than stall it. For that I am adding a `Watchdog` of 120 seconds as the fixture's first member. That way it is constructed before the other members and destroyed after them, so the services' setup and teardown are covered too. `<chrono>` is no longer needed in the test.